When a texture is loaded with an explicit format that needs more bytes per pixel than the image file holds (for example RGBA for a 3-channel BMP), the upload can read past the end of the pixel data. Such a load should quietly use the file's own format. Narrower formats such as LUMINANCE should keep working as asked.

In Texture::load the caller's format is replaced only when it is -1, where it becomes RGBA for 4-component images and RGB otherwise. Any other format goes straight to build2DMipmaps or the plain upload. That call passes `components`, width, height and the format, and the library sizes its read by the format. So asking for RGBA on a 3-component file makes it read a fourth byte per pixel that the buffer does not have. I'll extend the -1 check: if texFormatComponents(format) is greater than `components`, fall back the same way. I don't reject the load, because callers probably pass a preferred format and would rather get a texture. Formats that are narrower or equal are kept, since reading fewer bytes is fine.

For the test, I'll load the 2x1 BMP with mipmaps and no border, once with RGBA and once with LUMINANCE. The last mipmap should come out as RGB the first time and LUMINANCE the second.